The LED display tests identify keys, display categories and screen modes by raw integers. A test might press key 23, launch category 3, or expect GetBase() to equal 147, and a reader can't tell what any of those numbers mean without looking them up. When a code is wrong or renumbered, the tests either fail with no clear reason or quietly test the wrong thing. The same magic numbers are repeated across the memory, every-key and display tests. The tests should read in terms of named keys (Shift, 1, plus, equals, base BIN, memory 2), categories (arithmetic, base conversion) and screen modes, and their behaviour should stay exactly as it is.

Right now the LED drawing tests pass bare integers everywhere. h.keys({10, 18, 11, 19}) is supposed to mean "1 + 2 =". launch(3, "Basic-Standard") is supposed to mean the base conversion category. The indicator-touch test expects GetBase() to come back as 147 and then 148, GetMode() as 143, GetMemory() as 127, and GetBitWidth() as 138 or 139. initSizes takes 1 or 2 for the screen mode. Only comments like "// 1101" give any hint of what the codes are. That makes the tests hard to review and brittle against any change to the code table.

The key-code header that the display code includes (app/keys/key_codes.h) holds names for these values. Related code uses them: DigitOf switches on kKey0 through kKey9 and checks hex digits with IsHexDigitKey against kKeyHexA. The other test files use the matching names for categories, bases, bit widths, memories and error codes. So I'll convert this file to those same names and not define local aliases. Local aliases would give the codes a second home that could drift from the real table.

The mapping has to stay exactly value-preserving, or the change stops being a pure readability fix:
- Keys:
  - 23 is kKeyShift, 10 is kKey1, 11 is kKey2, 12 is kKey3 and 15 is kKey0.
  - 18 is kKeyPlus, 19 is kKeyEquals and 44 is kKeyEnter.
  - 157 is kKeyCaretRight10.
  - 145 is kKeyBaseBin and 140 is kKeyWidth32.
- Values read back:
  - 147 is kKeyBaseDec and 148 is kKeyBaseHex.
  - 143 is kKeyAngleRad.
  - 127 is kKeyMemory2.
  - 138 is kKeyWidth8 and 139 is kKeyWidth16.
- Categories: 0 is kCatArithmetic, 3 is kCatBaseConversion, 4 is kCatFinance and 5 is kCatUnitConverter.
- Screen modes: 1 is kScreenPortrait and 2 is kScreenLandscape.

I should check each of these against the header, not trust memory. In particular the digit keys are not in numeric order: 1 is 10, but 4 is 5 and 0 is 15.

A few spots need care. In ScrollArrowsAndTheirRepeat the caret assertions (37, 39) are positions, not codes, so they stay as numbers. The same goes for GetExpressionIndex() equal to 1, the bit positions, the 32u result length and the frame widths of 320 and 480. In the indicator table, Row::category is probably an int, so the category constants need to convert to int implicitly. They must also still print sensibly through SCOPED_TRACE(row.category). If they are plain enumerators or constexpr ints that holds, but I should confirm. selectCategoryItem(kCatBaseConversion) and the launch overloads likewise need to accept them. The constants also have to be visible in this test file, so the include set may need the key-code header. The LayoutsPerScreenMode declaration gets rewrapped because the names are longer.

Other test files get the same treatment in the same pass. That includes the memory tests and the every-key test, where loop bounds like 200 and excluded codes like 169 and 24 become range and menu constants. The display source also drops its local numeric helpers in favour of the names. None of that should change which code a test exercises.

Tests are the thing being edited, so the check is that every test in this file passes unchanged. The same assertions now speak in named keys and categories. That includes SHIFT showing after pressing Shift, the caret box and operator placement, the scroll-arrow repeat counts, binary bit labels and the 32-bit result font, and indicator touches cycling base, mode, memory and bit width.